When a save fails and the next save succeeds, the user gets a "Wiki File Written Again" notice even though they were just told the file could not be written. That is redundant and confusing. Suppress this notice when the previous save was a failure.

In afterSave, when there is no outside change to resolve (that path returns early), the code shows the "Wiki File Written Again" info message under three conditions: the save succeeded, the guarded write reports GuardedWrite::WrittenAgain, and the file path is not yet in m_vanishReported. A save that fails probably leaves the write looking like a rewrite of a missing file, so the next successful save triggers the notice. By then the user already knows the file could not be written, so telling them again only adds noise. I want a per-wiki memory of whether the last save failed. I read it before overwriting it with !saved and add it to the message condition.

m_vanishReported is the wrong place for this, because it is keyed by path and is permanent: it would hide a later, real vanish. Using a single bool means only the save right after a failure stays quiet. setWiki has to reset the bool so a newly opened wiki starts clean. A test should check that a failed save followed by a successful WrittenAgain save shows no notice, and that the next genuine case still shows it.